The way reader still poses as a visitor of the chunk reader: it inherits that interface and carries members that only served it, such as a wants filter that takes everything and a stretch check that always answers yes. This misleads readers and ties the header to the chunk reader. It should stand on its own, with behaviour unchanged.

Today WayReader derives from OsmChunkReader::Visitor. It overrides wants to return true for every element and read for a way element, offers readyForLaterStretch that always returns true, and borrows its XmlNode alias from OsmChunkReader. From OsmParser::readBufferedWays, stretches of ways are read by a set of WayReaders and merged through append, so the visitor interface probably has no caller left for this class; I still need to confirm that nothing else passes a WayReader where a Visitor is expected. If so, I drop the base class, the override keywords, wants and readyForLaterStretch. I keep read, now documented as taking a way element of an XML document, along with readWay and append.

Once OsmChunkReader.h goes, XmlNode is declared directly as rapidxml::xml_node<char>, the same type the alias gave. KeptRecords.h probably came in through the chunk reader header, so I include it explicitly. I also prune other dead pieces alongside: NodeTable::find and empty, and the mayBeWay helper, whose test moves inline as typeOf. Nothing should change in how ways are read, so the existing way and relation tests should still pass unchanged. A build with every caller is the real check.